The helper that gives a test a private network with a name server that never answers writes its 30-second resolver time-out as a bare number inside the resolv.conf text. Tests that need to know how long a lookup will wait cannot refer to that value and must repeat the number. Expose the wait as one named value in the helper so the two cannot drift apart.

Right now private_net_with_silent_dns writes "nameserver 127.0.0.1" plus "options timeout:30 attempts:1" into dir/resolv.conf and bind-mounts it over /etc/resolv.conf. With one attempt and a 30-second time-out, a lookup in that namespace probably blocks for about 30 seconds. The 30 lives only inside a string literal. Any test that wants to show its own deadline fires before the resolver gives up has nothing to compare against. The mail tests are moving the same way: their misbehaving relays now hold for a named HOLD instead of pausing forever, so bounds there have a name too.

I will add a std::chrono::seconds constant, SILENT_DNS_WAIT, set to 30 in the vortan_test namespace. I will build the options line from its count() and include <chrono>. A chrono duration is better than a bare int because test code can then compare it directly with other durations. The file written stays byte-for-byte the same ("timeout:30 attempts:1"), so resolver behaviour does not change. Tests that use this helper should state their bounds in terms of the constant rather than a literal 30. Whether any do yet still needs a look.